When a writer appends a lot of data and then syncs, all of the written bytes sit dirty in the page cache until the sync, so the sync has to push everything to the device at once and stalls for a long time. Writing should instead get the device started on each sizeable chunk as it is written, without waiting, so a later sync has little left to do. This is only a performance hint: durability must still come from the sync alone. Each written byte should be passed on once. Bytes already in the file when it is opened are not passed on.

Right now WritableFile buffers appends and puts them into the file in two ways. flush() writes out the buffer and advances file_size_ by however much landed. write_to_file() writes a span straight at file_size_ and advances it on success. Nothing tells the kernel to start moving those pages. They stay dirty until RandomAccessFile::sync() or fsync() runs, so a group of writes that adds up to many megabytes pays the whole device write inside the fsync. That is the latency we want to spread out.

The tool I want is sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback of a range and returns at once. I will give RandomAccessFile a virtual start_writeback(offset, length) whose default does nothing, so other implementations and test fakes keep working unchanged. PosixFile overrides it, guarded by #ifdef SYNC_FILE_RANGE_WRITE, and ignores any failure, because the fsync still decides durability. I rejected calling fsync on a schedule, since that blocks the writer and mixes in a durability promise we don't want. I also rejected hinting on every write-out: with buffered appends that is one extra syscall per buffer. So WritableFile keeps a marker, writeback_from_, for where the unhinted bytes start. A private note_written() fires once file_size_ - writeback_from_ reaches kWritebackBytes, set at 1 MiB. It hints the whole range since the marker and moves the marker to file_size_. Small buffer write-outs get gathered into one hint, and a large straight-through write gets hinted whole.

note_written belongs after file_size_ moves forward in both places. In flush() that is after the partial-write bookkeeping, so bytes that did land are counted even when the outcome reports an error. In write_to_file() it goes only on the success path, because a failed write gets rolled back and its bytes should not be hinted.

Now the edge cases. The marker has to start at the file_size passed to the constructor, so existing content is never hinted and the first hint begins where the file ended. truncate() is where it gets tricky. If the file shrinks below the marker, the unsigned subtraction in note_written would wrap around and hint a huge bogus range, so truncate sets the marker to the minimum of itself and the new length. A truncate that grows the file leaves the marker alone, and the extended region just joins the next hint. The move constructor and move assignment must carry writeback_from_ along with file_size_, or a moved-to writer would start counting from zero.

For the test I'll write an in-memory RandomAccessFile that records each (offset, length) hint. It also checks with EXPECT_LE that every hint lies inside the bytes it holds, which catches hints past the end. Then a table of cases. 100 appends of 8000 bytes stay under a mebibyte and produce no hint. 200 such appends produce exactly one hint, {0, 132 * 8000}, because 131 buffers fall short of a mebibyte and the 132nd crosses it. Three one-mebibyte appends give three hints, one per write. A file opened at size 100 gives its first hint starting at 100. A three-mebibyte file truncated to zero and then given one mebibyte gives the hint {0, kMiB}.

Each case also checks that the final byte count matches, so adding the hint can't disturb the data that actually gets written.